kinoreel-prep has failure paths that nothing pins down yet. When the picture decodes within the memory it has, but the copy scaled down for -z cannot be allocated, the run should fail with the input's error ("not enough memory", naming the file), exit 1, and write no frame. With -e, every file is looked at before any frame is written. If reading or opening one of them fails at that point, the error should be reported right away, naming that file, and nothing should be written. Both behaviours should be held in place by tests.

The safety table already covers memory failures in a worker and in the decoder, and a read error on the last frame of a video. It does not cover two other places. One is the allocation for the -z scaled copy. The other is the up-front look that -e takes at its inputs before exposing them. A failure in either place should follow the same rule as the rest of the table: the error names the input, the exit status is 1, and the directory is left as it was, apart from anything the table already expects. How the program reaches these points probably needs a look in its source. What the tests must pin down is the observable contract.

For scaling, I want a picture whose decode fits under $LIMIT but whose scaled copy does not. A 6000x6000 grey PNG serves this. The command first runs a plain $PREP -o f big.png and expects "kinoreel f 1 1 1". That run shows the decode alone succeeds under the limit. Then it removes f.1.ppm and runs with -z 100x100. The expected stderr is "kinoreel-prep: big.png: not enough memory", and ls -A should list only big.png. Without the first run, the case could pass because the decode itself ran out of memory, which proves nothing about scaling.

For -e, the look only applies to floating-point pictures, so I need one. An EXRFILE helper has ffmpeg write a 4x4 gbrpf32le EXR. The case copies it to a.exr so there are two inputs, and uses $INJECT on in.exr at its first read. The expected result is "kinoreel-prep: in.exr: Input/output error" with status 1, and only a.exr and in.exr left in the directory. Checking that no frame appears for a.exr is the important part, because it shows the failure is caught during the look and not later at in.exr's turn.

The exposure tests in the other file get the matching open case. strace injects EACCES on openat for in.exr alone, the expected message is "Permission denied" with the full path, and access() confirms frame.1.ppm does not exist. That file needs unistd.h for access().